Both native extension modules, the main `vellkit` module and `vellkit_tools._native`, carry their own copies of the same Python glue. Each has a hand-written GC traverse and clear, hand-rolled saving and restoring of a pending exception around clean-up calls, and the same preprocessor block that exports the init function on Python versions before 3.9. These copies have already started to drift. I want that glue written once and shared by both modules, so that fixes land in one place. Nothing visible from Python should change, including which error is raised when clean-up also fails.

In `import_imghdr`, the module imports `imghdr` with DeprecationWarnings silenced, then calls `__exit__` on the warnings catcher. Around that call it saves the pending error with `PyErr_Fetch`. If `__exit__` fails, it decrefs the saved triple by hand and throws. Otherwise it restores the triple. `traverse_module` and `clear_module` walk `for_each_slot` over `ModuleState` themselves, and `PyInit_vellkit` sits under a version-gated visibility block. The `_native` module repeats nearly all of this, and `leading_bytes` in the image binding has a third copy of the fetch/restore dance.

The shared header already has a `Ref` type and `check_status`, and a `PendingError` guard lives in another header. That guard is not enough in its current form. Its destructor calls `PyErr_Restore` unconditionally, so when nothing was pending it wipes out an error that the clean-up itself set. It also has no way to let the clean-up's error replace the saved one. I am moving it into the shared glue header and changing it: it restores only when it holds something, `held()` reports whether it does, and `drop()` releases the saved error so the new one stays. With that, the `__exit__` block keeps its current behaviour. A failed `__exit__` drops the saved error and its own error propagates; a successful one gets the import error back, which the ModuleNotFoundError check still inspects. In `leading_bytes`, a failed read's error still beats a failed close, because the close error is cleared when something is held.

For GC support I prefer templates keyed on the state type, `traverse_slots<State>` and `clear_slots<State>`, over yet another lambda per module. They plug straight into the `PyModuleDef` slots. `clear_module` still has to clear the `name_cache` after the slots, and since `state_of` can return null it needs a null check of its own. The templates probably find `for_each_slot` through the state type. That is why `_native` has to take its `for_each_slot` out of the anonymous namespace, and I need to confirm the `ModuleState` overload is reachable the same way. The export block becomes a `VELLKIT_MODULE_INIT(name)` macro so both init functions share one version check.

While in the header, I am renaming `Ref::borrow` to `from_borrowed`. The old name read as if the `Ref` borrowed, when in fact it takes a new strong reference. `init_state` is the caller here, and any others need updating.

Tests should check that importing still works when `imghdr` is missing, with ModuleNotFoundError cleared and no stray error left behind. A failing `__exit__` should surface its own error. `what()` on a file whose read fails should report the read error and not a close error. The module state should still be traversed and cleared across garbage collection and interpreter shutdown. Both modules should still be importable from a build on a Python before 3.9 with hidden symbol visibility.